The JSON batch table and single-run --json output each build and serialize their JSON objects in separate places. The batch code merges a stored report object with its own line and input fields. I want one place to own the JSON shape and the dumping, including replacement of invalid UTF-8.

Right now batchRowText builds an ordered_json with "line" and "input". On failure it adds "error". Otherwise it calls update with row.json, a full nlohmann object that BatchRow holds, and then dumps with error_handler_t::replace. That means the batch header depends on nlohmann, and the dump settings are repeated in runCalculation. I'd rather have the JSON report module return finished strings. jsonReport would take an optional origin and put line and input first. A separate error-row helper would cover failed lines. BatchRow::json then becomes a plain std::string, and batchRowText just appends a newline.

Key order must stay the same, with line and input before formula, so origin goes into the object before the update. The replace handler has to stay wherever the dump now happens, so a bad byte still doesn't abort the table. runCalculation drops its own dump call. Tests should pin the exact row text for success and error rows, plus an input with invalid UTF-8.